Several serial-frame and serial-port routines each carry their own copy of small helpers: a hex-digit parser and a retrying write loop. The CAT write also returns the last write's result instead of a usable count. The copies should be consolidated, with consistent results that callers can rely on.

In the serial frames code, decodeLengthDigits turns the four length digits into text through lengthDigitText, which raises ':'..'?' to 'A'..'F'. It then parses that text with a private hexValue. hexValue accepts 0-9, A-F and a-f and returns -1 otherwise, and the loop stops at the first negative digit. The amplifier measurements code probably already has charToInt for the same job, so I'll include that header and drop the local copy. Before I do, charToInt still needs a look. It must return a negative value for anything that is not a hex digit, or the early break silently changes. It should also cover at least uppercase A-F.

The same consolidation applies to the two serial write loops. Both retried on zero, EINTR or EAGAIN up to WRITE_ATTEMPTS. Both now go through one write-all helper that returns the byte count. writeSerialCatPort used to return the last write's n, which is misleading after short writes. It will return the full count, or -1 when it gives up, and its header comment must say so. Tests should pin down length decoding with A-F digits, a stop at a non-hex digit, and both write functions returning the count or -1.